Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit that other lines follow, and an empty constructor body is spread over two lines. The code should be reformatted to the style with no change in behaviour, so a formatter check passes cleanly and future changes show only real edits.

The `LoginShellSession` constructor has an empty body written as a brace on one line and a closing brace on the next. The formatter would collapse that to `{}`. In `launch`, the assignment to `result.executable` breaks after the equals sign and lines the arguments up under `chooseLoginShell(`, which makes those lines longer than the column limit seems to allow. The other files have the same kinds of drift: long `writeTemporaryFile` calls, the `initTestCase` condition, and the chained `QTest::newRow` rows. The likely cause is that these lines were written against a wider column limit, or were never run through the formatter.

The fix is to reflow by hand to what the formatter produces. I am not touching logic. The call keeps the same three arguments in the same order: the `SHELL` value, `UserAccount::currentUserShell()` and the `/bin/zsh` executable check. I would rather rerun the formatter over every affected file than fix single lines, so that the output matches the tool exactly. No new test is needed. The existing shell-launch and terminal session tests should still pass unchanged, and a formatting check should come back clean.